A \pict group nested inside another picture, or inside other non-text groups such as the information group, is still collected as if it were a document picture. Only pictures in the document's own text should be read. A picture inside a picture should be ignored entirely, with its bytes not collected.

Right now DispatchDestination pushes a KsRtfPictDestination for every Picture destination, whatever destination is currently active. So in input like {\pict\pngblip 89{\pict\pngblip 4e47}50}, the inner group gets its own picture destination and its hex is gathered as a second picture. Pictures found in a dropped group like \header are already dropped, probably because that group is handled by a null destination further up. Inside a picture or the info group, though, nothing currently stops them. I'll gate on the destination that is active at that point. When `current` is RtfDestinationKind::Document I push the picture destination. Otherwise I push a KsRtfNullDestination, the same thing other ignored destinations get, so the nested bytes are swallowed without any special-case code.

Edge cases matter here. The outer picture still has to come out as 8950, with the inner 4e47 neither reported separately nor mixed into the outer bytes. I'm assuming `current` reflects the destination at the point of dispatch, which still needs a check. A snippet test, "picture-in-picture", should pin this down next to the existing picture-in-header case.